Every game-service call in MainTimeline repeats the same two-step ritual. It sets Operation to the request's name and then posts to GameEngineURL with loaderComplete as the listener. Every response handler also repeats the full exchange::read call with soap::Service::Game and settings_.namespaceDomain. This boilerplate is copied across many files, so a missed or mistyped Operation assignment, or a wrong service or namespace argument, is easy to introduce. I want each request and reply to name only what differs, with behaviour left exactly as it is.

Today each sender, such as GameInProgress, StartNewGame, GetBoard, GetHighScores or EndGame, assigns the Operation string and then calls post(GameEngineURL, request, true, listen(this, &MainTimeline::loaderComplete)). loaderComplete probably dispatches on Operation, so the assignment must happen before the post, or the reply could be routed to the wrong handler. Each *Response method calls exchange::read with the same service and namespace, and only the reply element name changes. The duplication appears across the game-in-progress, player, board, pack, high-score and end-game code.

I'll add two private members next to gameRequest. The first sets Operation and posts, taking the operation name and the request. The second wraps exchange::read, taking only the reply name, and is const. I keep them as members, not free functions, because they need Operation, GameEngineURL, settings_ and the loaderComplete binding. I keep Operation as the routing key rather than redesigning dispatch; that is a bigger change and not the point here. Once no sender calls listen directly, the per-file `using rt::listen;` declarations can go, but I need to check that nothing else in those files still uses listen.

Ordering matters in a few places. In GetBoard, the request is traced before it is sent, and boardPending_ = loader->busy() must still be read after the call, because a request that could not start gets no reply. In UpdateHighScores, the "HS" traces keep their positions around the send. Tests should pin that each operation still produces the same Operation value and posts to the same URL. They should also check that each response still parses the same Rs element, and that GetBoard's pending flag still reflects a refused start.